The table output tests build a PreForm and then write straight into its internals. They assign the table config, the assembled cell row, the header row and column counts, the leading-blank count, the rule-line counters, the column RTF widths and the row writer, and they read its messages field directly. The engine's state is being closed off behind its own interface, so these tests will stop compiling and will keep binding the engine to its current layout. The tests should set up the same situations through the engine's supported paths and a shared test fixture, and every expected output should stay the same.

Today the fixture's `Engine` helper builds lines and columns and then assigns `tabConfig` on the engine. Individual tests go further. They set `ruleLineCount` and `firstRuleLine` by hand, call `columns.SetRtfWidth` after the columns exist, and poke `cellRow`, `headerColumnCount`, `leadingBlankCount` and `rowWriter`. A local `SetHeaderRows` writes into `tableDecision.header`. All of this works only while those members are public. Once PreForm keeps them private, each of these lines has to go through something the engine or a shared fixture offers.

Where the engine already has a real path, I use it instead of a back door. Rule lines are the clearest case. Instead of faking the counters, `Engine` gets a `ruleLine` parameter. That line gets the text "---------", and `AnalyseLineStatistics` runs so the engine finds the rule itself, as the parsing tests now do. I call it only when `ruleLine >= 0`, which leaves the rule-free cases built exactly as before. The old border case with one rule at line 1 becomes `ruleLine = 1`. All other cases had no rule and become -1, so the case struct shrinks to lines, columns, ruleLine and dominant. RTF widths work the same way. An `rtfWidths` vector is applied to each `PreFormColumn` before `AddColumn`, guarded by `c < rtfWidths.size()`. Callers can then pass `{1000, 500}` even for a one-column row, because the loop runs only to `columnCount`. That matches the old `Count() > 1` check. The padding-cap test passes `std::vector<int>(kColumns, 100)` in place of its loop.

State that has no natural producer in the engine, such as the header rows and columns, the leading blanks and the assembled row a test fills by hand, goes into a shared `EngineSetUp` helper in `support/engine_fixture.h`. The local `SetHeaderRows` then goes away. I keep writes and reads apart. Writes into the cell row go through `EngineSetUp::AssembledRow`. Assertions that only inspect the row after output read `engine->Rows().cellRow`, so a read-only check does not use the mutable setup door. The config goes in through `UseTableConfig`, the writer through `UseRowWriter`, messages come from `Messages()`, and `RowWriterContext` takes `engine.Policies()`.

Some edges need care. `SetRow` now fetches the row through the helper for every cell, and it has to have the same pad-on-access behaviour as `cellRow.GetAt`. The one-cell padded test relies on that: calling `GetAt(0)` after `PadFrom` must still clear the padding start. Marking `isRuleLine` on specific lines in the records test still writes through `Lines()`. That is fine as long as `Lines()` hands back mutable line pointers, which still needs a look. For the border case, I need to confirm that the line statistics set `firstRuleLine` to 1 for a dashed second line and count exactly one rule, so the start tag still shows BORDER=2.

The same encapsulation reaches other test files. The parsing tests drop their hand-rolled rule detection in favour of `AnalyseLineStatistics` and set verdict flags through an `Assume` helper. The other-block tests use `AssumeVerdict` and `Declare`. The column tests read `LineState()` and `Columns()` and split lines with `SplitIntoScratchRow`. This file should follow the same conventions so the fixture stays consistent across the suite.

The tests themselves should pin down unchanged behaviour. Every expected tag, row text and record string stays as it is. The one case whose setup path truly changes is the rule-line border case, and it must still produce the bordered, padded start tag. That shows the real line analysis agrees with the values the test used to inject.